The benchmark suite compares our effects against peer libraries or the memory floor. It never shows how well an effect uses the cores. For the levels-style effects (16-bit levels, automatic levels and automatic exposure) we cannot tell whether running on all threads actually beats one thread, or by how much. We want benchmark cases for these three on the photo that time the same work on all threads and on a single thread, side by side. The existing ours/peer ratio should then read as the share of the one-thread time that all threads take. That lets regressions in parallel scaling show up.

The bench file registers cases in pairs, "<case>/ours" and "<case>/peer". The reported ratio is ours over peer. For most effects the peer is another library, or MemcpyAllCores as a memory floor. Nothing measures thread scaling. The levels family in particular has no case at all: 16-bit LevelsAlgorithm, AutoLevelsAlgorithm and AutoExposureAlgorithm. I want to know whether their ParallelFor splits pay off on a real photo. I could add a third, separate kind of result, but the ours/peer pairing already gives a ratio. If "peer" is the same effect pinned to one thread, the ratio becomes the share of the single-thread time that all threads take. That fits the existing reporting with no new machinery in the harness.

To pin the run to one thread, I could set the thread count globally, but ThreadCount is fixed at first use and the pool is shared. A process-wide toggle would also leak into other cases. The parallel-for code already has a rule that nested loops on pool threads run every chunk inline and in order. I'll extend that rule with a thread_local counter that a ScopedSingleThread RAII object raises and lowers. RunChunks then skips the pool when the counter is above zero. The chunks stay exactly the same, so both sides do identical work and only the threading differs. Using a counter rather than a bool lets nested scopes work: an inner scope ending must not undo an outer one. The header comment on RunChunks needs to list this third inline case.

In the bench I'll write one helper, RunOnThreads, taking the state, a one-thread flag, an EffectAlgorithm and a params pointer. It optionally holds a ScopedSingleThread for its whole lifetime via a unique_ptr, so the scope covers the warm-up and the loop. It wires the effect to Photo() with a fresh CQLImage target and SetRange(0, 100). It runs one untimed Apply first, because the first call allocates the target and work copies, as a dialog's first run would, and I don't want allocation in the timing. Inside the loop a nonzero Apply result calls SkipWithError rather than reporting a bogus time. DoNotOptimize keeps the target buffer alive.

Levels needs a 16-bit input and a table. I'll convert the photo once into a static C16BitBitmap, guarded on GetWidth() being zero. I'll build a LevelsAlgorithm::kTableSize-entry WORD table mapping 6554..58982 to 0..65535 with clamping, roughly black at 10% and white at 90%. The arithmetic is done in long long so the product cannot overflow. Auto levels and auto exposure take an INT parameter. I'll pass 0 for both, which I take to be the per-channel-off and all-channels modes. I'll register each with a loop over the flag, mapping true to "/peer" and false to "/ours". The file's header comment should explain what these ratios mean, and the new includes are the three algorithm headers and 16BitBitmap.

One edge case: the scope is thread_local, so it only affects loops started from the benchmark thread. That is what I want. Pool threads never see it, and they run nested loops inline anyway.

A test in the ParallelFor suite should check that under the scope every chunk runs on the caller, in the same order and boundaries as ExpectedChunks. It should check that nested scopes still force one thread after an inner one ends. It should also check that after all scopes close, loops split exactly as before.